The test helpers break on Windows in two ways. Scratch paths are built and read with plain narrow strings, so a temp folder or test name with non-ASCII characters becomes a wrong or mangled path. Also, including windows.h wipes out anything named near or far, including the CLI's --near option field. The tests should handle paths as UTF-8 and build on Windows as they do elsewhere.

ScratchDir builds its folder by appending a narrow std::string to temp_directory_path(). Path() gives back (dir_ / name).string(), and Write() opens an ofstream on that string. On Windows, std::filesystem::path reads and writes narrow strings in the active code page, not UTF-8. A temp folder under a user name with accents, or a name passed in as UTF-8, then points to the wrong place. So the string API of the helper has to be UTF-8 both ways. I'll turn strings into paths and back with the project's files/utf8_path.h helpers, PathFromUtf8 and Utf8FromPath, in the constructor, Path() and Write(). I won't move everything to std::u8string or wide paths, because the code under test takes std::string UTF-8 paths. Keeping strings at the edge and converting only where the filesystem is touched makes the change small.

Every test that hands Path(...) straight to fs:: functions or ofstream needs the same wrapping: symlinks, file_size, resize_file, permissions, hard links, snapshot keys. Calls to dir_.string() become Utf8FromPath. The digest test builds its temp file the same way, and TearDown deletes it through filesystem::remove. Separately, windows.h defines near and far as empty macros, which silently erase a field or variable with that name. I'll #undef both right after the include. Tests should then pass on Windows even when the temp path contains non-ASCII characters.